The invoice filter dialog quietly reads the operating month from a program-wide global. Tests and benchmarks change that month by assigning to the global directly. Because of this, nothing visible says which month the dialog builds its condition for. The month is also scattered, writable state that any code can alter at any time.

I want the dialog to be told its month explicitly when it is created. The rest of the working session (month, invoice date, organisation name) should change through one controlled path instead of loose assignments. The dialog's behaviour and the filter it produces must stay the same.

Today the filter dialog tests put the operating month in place by writing `Module1::gWorkMonth`, once in the fixture's `SetUp` (May 2003) and again inside `FilterGivesTheConditionOfBothRowsForTheOperatingMonth` (December 2003). After that they default-construct `frmFaPiaoGuoLv`. The dialog probably picks the month up from that global somewhere during construction or when OK is pressed. Either way, the test can't see the dependency, and it only works because the global is written first. The same loose assignments to `gWorkMonth`, `gInvoiceDate` and `gOrgName` appear across the other tests and benchmarks, and one test even uses `QScopedValueRollback` on the raw global.

The project is moving these loose globals into a session value that changes only through `Module1::changeSession` and is read through `Module1::session()`. In the same sweep, the pure domain helpers (data files, billing control, late-fee ledger, invoice payment) move out of core. Code that should not reach into the session, like this dialog, should instead receive what it needs as a parameter.

The dialog could simply call `Module1::session()` inside its constructor. That would swap one hidden global for another, and the dialog would still depend on the whole session when it needs only one number. The filter condition is "for the operating month", so I give the constructor the month as an int, taken from `Module1::session().workMonth.month()`. `FoundGrid` gets just the year in a similar way in the same sweep. Passing the full `QDate` would carry a year and day that the dialog probably never uses. It would also blur what the parameter means.

The main edge case is timing. The month is now captured when the dialog is built, not read later. In the December test, the session has to be changed before `frmFaPiaoGuoLv` is constructed. It already is, because the assignment sits on the line just above. Replacing it with `changeSession` keeps that order. The fixture still sets May through `changeSession`, so every other test passes May. The cancel test builds two dialogs in separate scopes, and each one now takes the month from the session independently. I also need to check that the fixture doesn't rely on `setStartupDefaults` resetting anything. This fixture never called it before, and it doesn't need to now.

Beyond this file, the dialog's declaration and constructor need the new month parameter, and any stored copy of the month must be used where the global used to be read. Every production caller that opens the filter dialog needs a look, so it passes the session's month. The sibling tests and benchmarks get the same move from direct assignment to `changeSession`. The scoped rollback in the collection fixture becomes a helper that restores the session, and the include paths switch to the domain folder.

For tests, the existing ones should keep their assertions unchanged. The title and modality, an empty filter accepting the whole list, cancel and the close box accepting nothing, remove-filter yielding an empty condition, and the refusal of operators or conjunctions typed outside the item list should all behave exactly as before. The December case is the one that pins the new contract. It has to show that the condition it produces carries the month given at construction, though with the session set to that same month it cannot prove the dialog no longer reads the month from anywhere else.